The main window is gaining OAuth2 sign-in, and the default server's own sign-in will be OAuth2, which leaves the password box disabled. Several existing main-window tests type into that box or tab through it, so they would no longer exercise what they are meant to check. They should sign in with a password explicitly, so they keep testing password storage, select-all on focus, and Return-to-connect.

Each main-window test starts from fresh temporary settings in init() and builds the window with load(). Until now the password box was always usable, so tests like passwordIsStoredOnlyWhenRemembered, textBoxesSelectAllOnFocus and returnConnectsAndFocusIsMarked type into Text2 or rely on it taking focus. Once the window honours an AuthMethod setting and the default server signs in with OAuth2, Text2 is disabled under default settings. These tests would then fail, or silently pass without touching the box. The point of each test is unrelated to OAuth2, so the fix belongs in the tests.

I'll add a small file-local helper that saves AuthMethod as "password" through SettingsStore. I'll call it at the top of just those tests, before load(), because the window probably reads the setting when it is built. I could set it once in init(), but then every other test would stop running under the real default, and the OAuth2 behaviour would go untested here. The new OAuth2 tests set their own settings. I still need to check whether other tests here, such as notRememberedEmptiesTheCredentials, quietly depend on an enabled password box.